Matching a record against a leaf's templates pays avoidable per-record overhead on the hot path. Every lookup of a leaf's plan or an inner node's route goes through an out-of-line call, even though nearly every call finds the entry already built. Each search also recomputes the required score from the token count and the threshold. The per-record cost should drop, with no change in which template is chosen.

Today `plan_of` and `route_of` are defined out of line. Each call checks `plan_of_node_` or `route_of_node_` and resizes it if it is too short. It returns the cached slot if that is already set, and otherwise builds the plan or route. After warm-up almost every call takes the early return, yet it still costs a function call per record per node. `search` also calls `required_score(n, threshold_micro)` on every record. That value depends only on `n` and the miner's parameters. A plan is built for a single `n`, since it lays out entries for positions `0..n`.

I'll split each function in two. A small inline version in the header does the bounds check and the cached-slot test. The existing body becomes `make_plan` and `make_route`, which are only reached on a miss. Those keep the resize and then fill the slot. I prefer this over marking the whole definitions inline, because it keeps the cold build code out of callers. For the score, I'll compute `required` once in `make_plan`, store it on `Plan`, and have `search` start `bar` from `plan.required`.

Edge cases: a leaf index beyond the current vector size must fall through to the make function, which resizes. `kNoPlan` slots must stay cached, and they do, because the check compares against `kUnplanned`. Tests should show that matching results are identical, including for leaves added after the first resize.